Two tests in this test file, the one that kills a scan mid-run and the one that stops the Postgres server mid-scan, each wait up to 3000 ms for the process to report nodes before interrupting it. That makes the suite slower than it needs to be. The waits should be shorter while the tests still catch the process mid-scan.

Both tests start the scanner against the 127.0.0.4 range with a store, call WaitForNodes(p, 3000), and then interrupt. The first kills the process and then checks the killed.kxor project in Dir. The second runs PgFixture("stop-server") and then Finish(p). The 3000 is probably an upper bound on the wait rather than a fixed delay. Still, a long bound means a hung or broken scan holds the suite for seconds before the QVERIFY fails, and if WaitForNodes waits out the full time, every run pays it.

I'll drop both to 1000 instead of reworking the helper. That keeps the change small and leaves other callers alone. The risk is flakiness on a slow machine where the first nodes take more than a second to show up. So I need to look at how WaitForNodes polls and confirm that a one-address range reliably reports within that time. The tests should still show that the interrupt lands while the scan is in progress, and that the project file (and the result, in the lost-server case) behaves the same as before.